Zone-derived values for the engine input are worked out in more than one place. The zone volume is recalculated from the walls each time a writer needs it, and zone labels and failure reporting are done slightly differently in each writer. The leakage calculation and the zone card should draw on one precomputed set of per-zone values for the run, so they always agree. Zones should be named the same way in every message. Problems found while preparing those values should surface as a single kind of error with the same wording as today.

This file currently defines ZoneVolume(model, zone) itself. It takes FloorArea times the length-weighted mean wall height, using PartHeight for a wall with a non-zero AdjZone and ExtHeight otherwise, and returns 0 when the lengths add up to 0. CalcZoneLeakage calls it, and the zone card writer calls it again on its own, so the same volume is derived twice from the model. The local Label helper builds names with ZoneLabel(zone, Name). Failures raise ZoneCardError, both when the volume is not positive and when a fan diameter is none of 900, 1200 and 1400 mm.

I want the volume, like the wind speed factor text and skylight azimuth, read from the run's scratch values, so both consumers see one number. One option is to keep the free function and its header declaration, but that leaves two recomputations and a second source of truth, so I am dropping them here. I need to confirm that the scratch-side volume uses exactly the same formula and the same zero-length rule. Label should delegate to the shared zone-text helper so messages match the other writers. Both throws move to the scratch error type with the message text unchanged. The header comments for CalcZoneLeakage and CalcCeilingFan have to name the new error. The zone data writer and the floor/roof space code need the matching updates.

The guard `!(volume > 0.0)` also rejects a NaN volume, and it must stay written that way rather than as `volume <= 0.0`. Tests should cover three things. A zone whose walls have zero height or zero total length must raise the new error type with the message naming the zone. A fan diameter such as 1000 mm must raise the same error type with its message. For an ordinary zone, the volume written on card 0 must equal the old weighted-height result, and the leakage coefficients must be unchanged.